When a Deflate entry is extracted into a memory stream, the decoder first fills its own window buffer and then copies every block into the stream. That doubles the memory traffic for large entries. The wanted behaviour is that the entry decodes directly into the memory target's buffer, with output that is byte-for-byte the same.

The decoder now gets its output buffer in one of two ways. It either borrows room from the target through FIO.LendOutput, or it allocates its own FWin as before. Either way, FBase marks the start of the output. In the lent case FWin stays empty, and GrowLentRoom can move the buffer as it grows. Right now the slow HuffmanBlock path still checks a match's Distance against FOut - FWin.get(). With lent room, FWin.get() is null, so that bound is meaningless and is not the real start of the output. The fast loop already switches its WinBegin to FBase. The slow path has to measure against FBase too, so both paths agree on how much history can be referenced.

I am keeping the check relative to FBase rather than caching a pointer, because GrowLentRoom may reseat FBase, FOut and FFlushed together. The edge cases are a distance of exactly FOut - FBase, which is allowed, and one byte more, which must fail with BadCode. A test should use the fake IO with lending turned on. It should check that a stream whose match reaches back to the very first output byte decodes correctly through the slow path, and that a match reaching one byte further fails. It should also check that no write arrives from outside the lent buffer, and that results match the non-lent run.